Three figures come out wrong or shaky when the flows are awkward. Kge2021Beta loses most of its digits when the flows are large and close together, for example near 1e5 but only 0.01 apart. The low-segment volume bias (FdcFlv) should be undefined when the observed low flows are all equal, but rounding in the logarithms can give it a value anyway. The FDC mid-segment slope takes its logarithms in a different way from the other log-based figures. These figures need to be accurate and consistent, and undefined exactly when the data say so.

Today the Tang et al. beta is computed as (mean_p - mean_o) / sd_o. With flows near 1e5 each mean carries a rounding error on the order of 1e-11. A bias of a few hundredths then keeps only about eight correct digits, because subtracting the two means cancels almost everything. The sums already hold m.sum_err, the sum of P - O per pair. When P and O are close, each of those differences is exact, so m.sum_err / n gives the mean difference without the cancellation. I'll use that in place of the two means. The sign needs checking: sum_err must be P minus O. The test case builds its expected value as the sum of (p - o), so that should hold.

The low-segment bias first checks that there is at least one low flow and that the smallest flows are positive. It then takes the sum of ln O(l) - ln O(min) as the divisor. If the observed low flows are all equal, that sum should be exactly 0 and the figure undefined. In practice it may not be, because the logarithms are taken over an array. LogOfEach apparently runs a vector loop with a separate tail, and ln 0.3 could differ by an ulp depending on where a value sat in the array. That gives a tiny nonzero divisor and a meaningless, huge figure. I'll decide undefinedness on the flows themselves. The segment is the smallest low_count values in sorted order, so the flows are all equal exactly when o_sorted[low_count - 1] == o_sorted.front(). Since a single low flow always leaves a zero divisor, I'll also require low_count > 1. Computing low_count before the condition needs the guard that makes it 0 when low_first exceeds count, so that the unsigned subtraction cannot wrap. Flows that differ but whose logarithms round to the same value still give a zero divisor. I'll note that in the comment rather than guard against it further.

I could instead test the sum of logarithms against a tolerance. That invents a threshold, and it still depends on the rounding. The comparison on the flows is exact.

For the mid-segment slope I'll switch std::log to LogOf. The reason is that the same value should get the same logarithm everywhere in this code. The log-array tests tighten to this as well: within 2 ulps of std::log, and identical whether a value stands alone or in an array of any length. That is a separate fix in the log routine, but this file should rely on the one scalar entry point.

The tests should pin down three things. First, the close large flows near 1e5, where the expected beta is computed from the series shifted down to 0. Second, ten flows whose smallest three are all 0.3, where FdcFlv must be undefined. Third, the log-array consistency test covering lengths 1 through 17.